The sweep check's Bishop columns are made two different ways, and the check carries both. On dry, still ground it reads the fast path's table itself: it keeps the friction, the cohesion, the density, a cursor per column for the steepest angle, and the rule that cuts the cohesion ratio. With water, a deeper base or a load it hands the work to the solver along the sweep. The check should only ask for each row's factor of safety and steepest angle, and write the cells. That makes room for more ways to answer without touching the check. The cells written must stay the same.

Today `Check` holds a `std::unique_ptr<SweepPath>` for wet, deep or loaded ground. For the table it also keeps `tan_phi_` (not a number where the ground has no Bishop answer), `cohesion_`, `density_` and `SteepestCursor cursors_[kGroups]`. The header also declares `kept_cohesion_ratio`, which cuts c / (gamma h) to 14 significant bits so the ratio holds its value over many rows. `remake` is keyed on that ratio through `ratio_bits_`, so the cells are rebuilt only when the kept ratio or a chart angle changes. The result is that the check knows two ways of answering and how each one is cached.

What I want is one object that gives Bishop's answers along the sweep, built once by a factory that picks a way from the ground. The check holds `std::unique_ptr<SweepAnswers> answers_`. It is null where the ground has no answer, which replaces the NaN `tan_phi_` as the sign for empty cells. The table's state and the cursors move behind that object, and so does the ratio cutting. `kept_cohesion_ratio` leaves this header. Its comment about the safe side still needs a home next to the table code. I could keep the branch in `Check` and only add a third arm for row-by-row solving. That would keep three sets of state in one class and spread each way's caching rule across files, which is what I am trying to end.

The cell cache still matters on the table, so the answers have to expose something to compare. I will make `remake` take a `key` and keep `key_bits_` in place of `ratio_bits_`. On the table the key is the kept ratio, as before. For the ways backed by the solver, the key probably changes from row to row, so the cells are remade each time. The comment should say the cells keep their values over runs of rows "on the table", not in general. The `Lowest` per column stays in the check, because it is a property of the columns, not of how they were answered.

The comments need to follow the new cases. Progress is reported for water, a deeper base or an earthquake's load, which the solver answers at rows or at nodes. `solves()` is zero on the table. The file's opening comment should point to where the answers come from, not to "the fast path". The caller's sink and progress must still outlive the check. The edge cases are: a strength the solver does not take, which gives null answers and empty cells; a sweep of one row; and a ratio that is zero, negative or not finite, which the table has to keep as it is.

For tests, the existing sweep test moves to the factory and must still hold on the random wet, shaken, deeper-base and valley grounds. That means never on the unsafe side of a direct solve, within 0.1% and 0.1 degrees, and a single row within 0.001 degree. For the check itself, I would pin down that the check file for dry ground is unchanged byte for byte, so the table route through the new object reproduces the old cells and caching. I also want a ground with no Bishop answer to still give all-empty Bishop cells.